The save benchmark only times one way of writing a document's lines through the database layer: one prepared INSERT per line, next to the raw C API floor. The layer now has a way to write many rows of one table at once, chosen per engine, and its per-engine setting rests on a measurement that this benchmark cannot show. I want the benchmark to time that path too, on SQLite and PostgreSQL at each line count, and to print its time and statement count beside the per-row figures. That would confirm where multi-row INSERTs help and where they do not.

Today saveThroughLayer opens a transaction, reserves line keys, inserts the header, then prepares kLineSql once and executes it per line with lineValues. It returns the difference in database.statementCount() across the save. main runs it kRepeats times for 10, 200 and 2000 lines on each engine, then runs the C API floor, and prints five columns: engine, lines, layer ms, statements, C API ms. There is no figure for the bulk path. That matters because the engine's rowsPerInsert claims that multi-row INSERTs pay off on PostgreSQL and not through Qt's SQLite driver. This benchmark is the natural place to show it.

I'll give saveThroughLayer a bool bulk instead of writing a second function. The transaction, key reservation and header insert then stay shared, and only the line writing differs. When bulk is set, I build a QList<QVariantList> of rows and return db::insertRows on DTeklif directly from the transaction lambda. insertRows runs inside the caller's transaction when there is one, so header and lines still commit or fail together, and its Status becomes the lambda's result. The statement count keeps coming from statementCount(), so both paths are counted the same way.

The row values are the awkward part. insertRows binds every value, one per column in the order given, so each row must carry all thirteen columns of kLineColumns. lineValues carries fewer. kLineSql probably supplies AMB_UZUNLUGU, BIRIM and ISK_OR itself, though I should check that against its text. I'll add fullLine, which takes lineValues and inserts 0.0, "MT" and 5.0 at positions 5, 7 and 9, in that order. Each insert shifts the later positions, so the indexes have to be read against the final list. Then the two paths write the same data and the timings compare like with like. If the fill values I pick differ from what kLineSql writes, the comparison is slightly off, so those values need checking.

In main I time the per-row loop, restart the timer, time the bulk loop, and then time the floor as before. I record statements and bulkStatements separately. Both header and row format strings grow to seven fields. I'm renaming "layer ms" to "row ms" and narrowing it and the new "bulk ms" to width 9 so the line stays readable, and "statements" appears twice, once after each time. The argument order has to match the headers exactly, or the columns will silently mislabel each other.

Edge cases worth watching: on SQLite rowsPerInsert is 1, so the bulk statement count should come out equal to, or very close to, the per-row count. If it doesn't, something is off. On PostgreSQL, with 13 columns, chunks come out at 4000/13 rows. At 10 and 200 lines that is a single line statement, and 2000 lines spans several chunks with a shorter last one, so the largest case exercises the chunk boundary. The repeated runs keep inserting new documents, so key reservation must keep handing out fresh RIDs for both loops. It already does this across repeats.

The benchmark is not a correctness test. The new BulkInsert tests cover insertRows directly: 2500 rows across chunks with a shorter last one, checked by count, sum and last value, and nothing written when one row is refused or one row is short. What I'd want the benchmark run to show is the expected pattern: fewer statements and less time for bulk on PostgreSQL, and no gain on SQLite.